The numeric edit box lets a paste, a cut or a drag-and-drop change its text without changing its value. Pasting "abc" after 1,234 shows "1,234abc" while Value stays 1234. A dialog can therefore store an amount different from the one on screen. Whatever the base edit box changes by itself should be read as a number under the same rules as typing: sign only where negatives are allowed, the decimal places, and the value limit. If the result is not a valid number, the box should refuse it with a beep and keep showing its current value.

Today TNewNumEdit handles typed keys itself and keeps its own Value, but QLineEdit still does its own edits: Ctrl+V, Shift+Insert, Ctrl+X and drops. Those change the text and leave value_ alone. The existing test records this state. After a paste of "abc" the text is "1,234abc" and the value is still 1234. The next key then works on Value and re-renders. In between, the box shows one thing and holds another. If the user confirms right then, the dialog stores the held value, not the shown one.

Intercepting each route one by one does not scale. I would need a paste override, a drop override, cut handling, and probably undo and the context menu too. All of these funnel through QLineEdit's textEdited signal. That signal fires only for the user's edits through the base, not for setText. So my own renderings from setValue will not trigger it. I'll connect textEdited in the constructor to a slot that reads the new text.

The reading should follow the typing rules, not a loose parse. It trims surrounding whitespace. It drops a non-digit leading character if one is set. It accepts one leading "-" only when CanNegative is on, then digits with commas ignored before any point. In decimal mode it allows one "." with no more than MaxDecimal places, and refuses a point outside decimal mode or when MaxDecimal is 0. A lone "." is refused. The parsed value must stay below ValueLimit. If reading fails, or the box is read-only, I beep and call setValue(value_) so the old rendering comes back. Otherwise I set the new value. I keep the caret as far from the right end as the base left it, then resync caretPos_ through boxToWorking.

Edge cases worth pinning down:
- A pasted second minus in the middle ("-5" at the end of 1,234) must be refused, not read as a sign.
- "100000000" exceeds the limit.
- "1.5" in a non-decimal box is refused.
- Cutting everything leaves empty text. That should probably parse as zero, and with these dialog settings the box then shows "0".
- A drop of "9x" is refused like a paste.
- Shift+Insert is also the paste shortcut, so it must not flip insert mode. A following "8" should still be inserted.

The unit test replaces the old paste test with a table covering paste, Shift+Insert, cut-all and drop. Each case checks text, Value, beep count, and that InsertMode stays true. The drop case builds a QDragEnterEvent and a QDropEvent by hand, which needs QMimeData. A separate case sets CanNegative off, pastes "-5" over everything, and expects "0". I'll also add a decimal typing case, FirstDecimalPlaceTypedOver. Starting from 12.34 with the caret just past the point, typing 5 should give 12.54, confirming that caret bookkeeping in decimal mode is unaffected.

At the dialog level, the amount dialog test should paste "5,000" into income, cut expense, then try a refused Shift+Insert of "12x". It then confirms that the stored Income and Expense match what the cells show.